The stats editor and the football score window each hold their own copy of the rule for finding which stored statistic option is on (lower third: game, season or bio; bar: six slots) and running it again. The copies can drift apart. One shared rule on the score console is wanted.

Today StatsEditor::RefreshConsole keeps two option-name arrays in an anonymous namespace. It reads rbtn_lowerthird, walks the matching list and calls ScoreConsole::RunOn on the first option that is on. wdw_ScoreControl_Football::RerunOption repeats this with a lambda over initializer lists. Its bar list also puts rbtn_custom first, and only when rbtn_dropdown is on. I am moving the lookup into a public ScoreConsole member so both callers use the same lists. The typed Custom stays out of it, because the editor must never rebuild a typed line.

The football window keeps its one extra case: when rbtn_custom and rbtn_dropdown are both on, it runs Custom directly, and otherwise it defers to the shared member. There is one difference to check. Before, with neither lower third nor dropdown on, football ran nothing. Now it walks the bar list. I need to confirm those two radios are exclusive. Tests should pin down lower third picking game/season/bio, bar picking s1–s6, Custom still running in dropdown mode, and no run when no option is on.